When a listed folder row carries a list of 8-bit texts, for example categories, the check that holds each value of a contents-table row against the item's own values skips that value entirely. The item keeps such a list widened to UTF-16, so the row's bytes never match it directly, and as a result a row whose list disagrees with the item's is never reported. I want such a list compared as text against the item's list. A row that agrees should pass silently, and one that differs should be reported under that property's id.

Right now HeldValueOf returns nullopt for PT_MV_STRING8, so HeldValuesIn never produces a comparable value for an 8-bit text list. The reason is that the item stores the list as PT_MV_UNICODE: a count, offsets, then UTF-16 texts without terminators. The row holds 8-bit bytes with terminators. The lists differ in layout as well as encoding, so a raw digest of the row's bytes can never equal the item's, and skipping was the only way to avoid false reports.

Rather than skip, I'll widen the row's list the way the item stores it and then digest the result. To do that I'll add a WidenTexts method to PropertyMapper that takes a code page. If the offsets in the list don't fit, the value stays as it is, and in that case HeldValuesIn skips the cell instead of raising a mismatch. The cell's type becomes PT_MV_UNICODE so it lines up with the item's value. The list could also be compared element by element as UTF-8, but that would need a second comparison path. Widening to the item's own layout lets the existing digest comparison work unchanged. A list containing bytes at or above 0x80 reads differently in other code pages, so BeyondAscii needs to accept PT_MV_STRING8 as well. That lets the cell record its code page, just as 8-bit single texts already do.

For the test, I'll give ListedAppointment a PT_MV_UNICODE list holding "Red" and "Blue" on a custom property id. I'll add two row cases. In the first, the row holds the same list as 8-bit text with terminators and offsets 12 and 16, and the expected mismatch is 0. In the second, the second text is cut to "Bl", and the expected mismatch is the property's id. Together these show that equal lists match across the layout change and that a genuine difference is still caught.